After PLAY, a client's video RTP time stamps are shifted so that the first picture it receives carries exactly the time that RTP-Info announced. That picture is often a key picture sent well after PLAY, so the client's video timeline is displaced from real time. Keep each client's time stamps on one steady timeline instead.

Today startStream takes the RTP-Info time as the sink's timestampNow() plus the client's timestampOffset. If the client has sent no packets yet, it also marks the client as announced and records that value. Then sendPicture, at the first picture the client gets, resets timestampOffset so that picture's first packet carries the recorded value. A client waiting for a start picture may get nothing until the next key picture, possibly a key-frame interval later. Forcing that picture back to the PLAY instant's time makes its stamp disagree with its real timing. It probably also puts video out of step with audio, whose stamps keep following the clock.

I'll stop rewriting the offset. RTP-Info then reports the client's next sequence number and its RTP time at the PLAY instant. The first picture carries its own, somewhat later (or slightly earlier) stamp on the same timeline. The announced fields in RtpClient and the adjustment in sendPicture go away. The UDP lifecycle test should still require the exact announced sequence number. For the time stamp, it should only require that the first video packet lies within 2 * 90000 ticks of the announced time, either side.